The table-driven tests write each case table in a different way. Some use an anonymous const struct, some a named struct Case, and one puts the cases in a std::vector. Every loop then reads fields through a c. prefix. The tests in records and text do this now. Please give them one consistent, shorter form that a reader can take in at a glance, with field names bound directly in the loop. The tests must check exactly what they check today: the same cases, the same expectations, and the same trace and failure messages.

Two tests in this file declare their case tables as anonymous const structs and then loop with c.label, c.a and so on. The first is the records test that compares VantorItem values by canonical id and checks that equal items hash alike. The second is the text test that checks searchMatches over foldForSearch of a title and a query. Each struct exists only to name three or four fields. The test files nearby follow the same pattern, sometimes with a named Case type, so the tables look different from file to file for no reason.

I'll make each table an array of std::tuple and destructure it in the range-for with a structured binding. The loop body then uses plain names: label, a, b and same in the records test; title, query and matches in the text test. I'm keeping arrays rather than switching to a vector, because the tables are fixed. The struct's field names move into the binding, so readability stays the same. I'll apply the same form in the model and pinyin tests so the suites agree.

Brace initialisation has to keep working. For the records tuple of const char*, VantorItem, VantorItem and bool, each row passes the result of the application lambda, VantorItem::folder or a string literal. The tuple constructor should accept these the same way the aggregate did. Probably only the <tuple> header needs a look. The decomposed-accent string literals stay byte-for-byte as they are. Binding by const auto& gives const references into the tuple, so no VantorItem is copied and the equality and hash checks see the same objects as before.

The tests keep their behaviour: SCOPED_TRACE still takes the label, and the text loop still streams title " / " query as its failure message. The one thing to confirm is that every case still runs. So I'll check that the count of rows is unchanged and that the hash check still runs only for rows where same is true.